When the operating system refuses memory, for example under a `ulimit -v` limit, the program should still end the way it does for any other out-of-memory case: an "Out of memory" message, the usual termination line, and exit status 1. It should never die by a signal or leave output on stderr. Some allocations today, such as the copy of the counted terms or a long cube typed at the keyboard, are not tied to their allocation point's message. Reading a large problem should also leave as much room as possible for the algorithm. We need a test that enforces this.

The fault-injection tests already cover every allocation point, but only for injected failures. A real `std::bad_alloc` from the system takes a different path. In `dialogue`, the handler that maps `bad_alloc` to `kOutOfMemory` wraps only the `run` loop. The clear-screen call, the banner, `kNotice` and `term::wait_key` sit outside the `try`, so a refusal there escapes. Inside `run`, `copy_counted_terms(a)` follows `alloc_point(kCopyOn)` without being tied to it. In `readk`, `kb.word(cube)` reads a word of any length, and a refusal there has no point-specific lines.

I want a small helper, `in_alloc_region`, that runs a body and turns a caught `bad_alloc` into `raise_error(Error::Kind::out_of_memory, text)`. A real refusal then gives the same lines as an injected one at that point. I wrap the copy under `kCopyOn` and the word read under `kReadkCube`. I move the banner and `wait_key` into the existing `try` so the outer `bad_alloc` catch backs up every remaining allocation. After `readf`, I swap `text` with an empty string so the raw input's memory is released before the algorithm runs. I prefer these narrow regions to one large catch because the message should still name the point that failed.

The test needs a way to impose the limit. I add an `address_space` field to `RunOptions`. The child applies `setrlimit(RLIMIT_AS, ...)` before exec and exits with 123 if that call fails. AddressSanitizer reserves far more address space than any such limit allows, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.

For the test, I build 65535 minterms of 255 variables from a fixed linear congruential generator, so it is reproducible. I run it under 30, 45, 60, 75 and 90 MB. Every run must end with status 0 or 1, must not time out, and must leave stderr empty. A status-1 run's text after the last "-> " must start with "Out of memory" or "Out of Memory" and end with one of the known termination forms. A successful run must report "Cube Count = 65535". At least one limit must actually run out, otherwise the test proves nothing. While I am in the file, I also sort the includes.